When an online photo download brings back something that is neither a picture nor a sound, such as an error page, the user gets no clear explanation. The user should be told which files came back as something else, so that they understand why those files are missing or unusable.

This header holds the string resource ids for the download messages. The online group runs from IDS_ONLINE_SERVICE_UNREACHABLE to IDS_ONLINE_DOWNLOADS_FAILED. The last one only gives counts: "%d of %d files could not be downloaded." That message tells the user nothing about a download that succeeded but returned the wrong kind of content, and it does not say which files were affected. I want a separate message that takes the file names as a single %s, so it reads "The service sent something other than a picture or a sound for: %s". I prefer this to widening the failed-count message because the two situations mean different things to the user and each needs its own fix.

I am giving the id the value 17590 rather than 17561, because values near 17560 may already be taken elsewhere. I still need to check that 17590 is not used. The text goes into AddDownloadStrings next to the other download strings, and the download code needs to collect the mismatched names and format them into the message. A test should confirm that the id resolves to this text, that it contains exactly one %s, and that the formatted message lists the right names. If no file mismatches, the message should not appear.